The window classes and widget object names across the application are hard to read: the Foucault reduction window's class is `TReductionForm`, and the main-window button that opens it is the object named "Button11". Other windows look the same, with grids called "StringGrid1" and buttons numbered by order of creation. Anyone reading the code or writing a test has to look up what each name means. I want every window class and widget name to say what the thing is, with the program behaving exactly as it does now. The reduction window tests should find the window and its button by the new names and still pass unchanged.

The reduction window tests use a fixture class called `ReductionWindow`. It sits in `sg`'s anonymous namespace. Its `SetUp` starts a `ShadowgramApp` and clicks the main-window button found with `findChild<QAbstractButton*>("Button11")`. It keeps the window as a `TReductionForm*`, and it addresses the first readings column through `TReductionForm::kFirstSetColumn`, both in the `typeConicReadings` helper and in the tests themselves. Once the window class becomes `ReductionWindow` and the main-window button is named "reductionButton", none of this compiles or finds its widget.

The rename clashes with the fixture. A fixture named `ReductionWindow` inside `sg` hides the window class of the same name, and inside the fixture the bare name refers to the fixture itself. A member such as `ReductionWindow* form` would point at the test class and not at the widget. `ReductionWindow::kFirstSetColumn` would also look up the constant on the test class. Qualifying every use as `sg::ReductionWindow` would technically work, but it is easy to get wrong and reads badly. So I rename the fixture to `ReductionWindowTest`. That matches `AnalysisWindowTest`, which gets the same treatment for the same reason now that its window class is `AnalysisWindow`. The `TEST_F` lines follow the fixture's new name. The test bodies keep their names and their assertions.

The button lookup is the quiet failure. If the name passed to `findChild` does not match the object name the main window now sets, the lookup returns null. `QTest::mouseClick` would then act on nothing or crash, and `SetUp` would fail at `ASSERT_TRUE(form->isVisible())`. That assertion is the guard that tells me the names line up, so "reductionButton" must match the main window's setup code character for character. I need to check it there instead of assuming.

Some names in this file stay as they are. The lookups for "MaskZones" and "ButtonMask", and the "Conic" field reached through `typeField`, are not touched here. They still need a look in the reduction window's own code, to confirm their object names are unchanged and that they do not also need renaming. `kFirstSetColumn`, `zoneTable()`, `plots()`, `result()` and `message()` keep their meaning; only the class that owns them changes its name.

Beyond this file, the rename reaches the main window's button names. It also reaches the analysis window's "calculateButton", "zoneLimitGrid" and "noteList", and the information window's "pageText" and "textList". The main-form grid becomes "parameterGrid", and "Button9" and "Button1" become "saveButton" and "retrieveButton". The help windows are now identified by a topic, so failure messages print `helpTopicName(h->topic())` instead of `className()`. The editor's save handler is now called `onSaveShape`. I update each test file alongside its production code. I also search the tests for any remaining old names, because a stale `findChild` string compiles cleanly and only fails at run time. Test identifiers change from `ReductionWindow.*` to `ReductionWindowTest.*`, so any test filter that uses the old prefix probably needs updating too.

The tests themselves should pin down what they already pin down, so that the rename is proven behaviour-neutral. A fresh mask of 5 zones shows no result. The round-trip column agrees with the typed readings to within 0.001. A bad cell gives "zone 3, set 1: 'abc' is not a number" and keeps the last good result. Mask sets open and save. The show-in-simulator round trip still nulls. If all of these pass unchanged under the new names, the rename has changed names and nothing else.